The read index for history is becoming a covering index under a new name, with the five training columns appended, and the old HIST_ASSET_TIME_INDEX joins the indexes that get dropped. The tie-order detect test is not ready for this. Its check that another order of equal-time rows would be noticed builds a layout by dropping HIST_ASSET_TIME_INDEX. It also never has two rows that agree in every column the training set is ordered by, such as a stream sent twice. I want that check to keep working whatever the indexes are called, and to cover that case, so an ordering regression cannot pass unseen.

Today the test builds its history with streams 1 to 4 of each backup sharing one BACKUP_TIME. Streams 3 and 4 of the backup where the training set is cut are ten times larger, so whether they land in the set shows in the stored usual range. The asset group has 200 backups written to two storages at once. The negative check, AnotherOrderOfEqualTimesWouldBeSeen, applies kTimeOnlyLayout. That layout drops HIST_ASSET_TIME_INDEX and creates an index ending in BACKUP_TIME, so rows of one time come in reverse rowid order. The check then expects the whole detect result to differ from the older layout's.

The index is now HIST_TRAINING_INDEX. It orders by storage, stream, mode and mark after BACKUP_TIME DESC, then by the five training columns. A database brought up to date no longer has HIST_ASSET_TIME_INDEX, so dropping it fails. Beyond that, swapping indexes is a fragile way to make a different order. The property that matters is that the training set breaks every remaining tie the same way on every layout. That tie is among rows that agree in storage, stream, mode and mark and differ only in when they were stored. The current history has no such rows, so nothing checks that tie.

I add such a pair. At backup kBackups - 11, a second job of stream 2 is stored after the first, at the same time and also ten times larger. Only its place among equals decides whether it enters the cut set. To produce the other order I renumber every row with "UPDATE HIST_DATA SET rowid = 1000000 - rowid". This reverses the stored order without touching any index name, so it keeps working as layouts change. The comparison becomes output only, with EXPECT_NE against a run with no extra SQL. The stored rows differ in rowid after renumbering anyway, so comparing whole results would prove nothing.

The file's opening comment and the comment on historyFile need rewording to name the stream sent twice. The comment on the new constant should say why reversing rowids turns such rows around. The schema test's list of read indexes and its earlier layouts also change. HIST_ASSET_TIME_INDEX without the training columns becomes an earlier layout the second run must replace. That is probably needed so OlderAndUpToDateLayoutsJudgeAlike still compares against a truly old layout.

The test should pin down two things. Older and current layouts still give identical anomalies, stored rows and radii. Reversing the stored order of equal-time rows visibly changes the anomalies, which shows the added duplicate sits where the training set is cut. I still need to check that the duplicate row does not also change the asset group's 365-row reduced set.